The test helper that redraws a frame from a CV12 bank takes a raw pointer and byte count alongside the bank, and checks its row walk against that buffer rather than against the bank itself. Callers must keep the two in step, and in the damage test they pass the copy and its size separately from what was handed to Attach. I want the walk bounded by the bank's own idea of where its bytes end, so the tests check what the bank really exposes and call sites stop carrying a redundant buffer.

Right now Unpack takes the bank, an image pointer and a byte count, and computes its end as image plus bytes. Every row read checks `end - row < 2` and similar bounds against that end. Nothing ties that pointer to the memory the bank is reading from. If a caller passes the wrong buffer or size, the check passes or fails for reasons unrelated to the bank. RowsGiveBackEveryPixel passes image.data() and its size. The damage test passes the copy and size that it also gave to Attach.

I'd rather get the end from the bank itself, through bank.End(), and drop the image and bytes parameters. Bounding the walk by the bank's own end means the soundness test really asserts what it claims: FirstRow and the row lengths stay within the bytes the bank was given. Keeping the extra parameters and asserting they match the bank would still duplicate state. End() probably needs adding to CV12, returning the start of the attached data plus its attached size. I still need to confirm how it behaves before Attach and that it uses the size Attach received, not a size read from a header. Otherwise a damaged header could widen the bound.

Both call sites shrink to Unpack(bank, f, &pixels). The early return when FirstRow is null stays, so empty frames still count as fine. The tests should keep pinning two things. Every frame of the intact bank must unpack to the expected pixels. For any single damaged byte the bank still accepts, each frame's walk must stay inside bank.End().